When the phone adds an email and the final save of the message fails, writeMessage reports failure, but the message may already sit in the folder. The phone then retries the add, and the mailbox ends up with a duplicate. A failed add has to leave nothing behind.

In writeMessage the last step sets the read flag and then calls SaveChanges with FORCE_SAVE. If that save fails, the function returns 0 straight away. For a new message (guid is nullptr) an earlier save, the one that wrote the recipients, may already have put the message in the folder. So the phone sees a failed add, sends the item again, and we get two copies. A replace (guid set) is different: the message existed before, and deleting it there would lose data. So I only clean up on the add path.

The cleanup is best effort. I read PR_ENTRYID from the message with HrGetOneProp, open the parent folder through openFolder(parentGuid, ...), and call DeleteMessages with that entry ID. If any step fails, or the delete finds nothing, the outcome is the same, and the return value stays 0. A test should make the final save fail on an add, then check that the folder holds no message and that a retry leaves exactly one.